Exporting contacts gives a bare yes or no. When a CSV or vCard export fails, the user cannot tell whether the chosen encoding cannot hold a name, the file name was empty, or the file could not be written. Each layout also handles the path, the extension and the file itself, and relies on the data manager for CSV quoting and the encoding check. The layouts cannot be exercised without touching the disk. Failures should carry a readable reason, and the file should only appear or replace an existing one when it is complete. Each layout should just write its content.

Today the CSV helper's `write` does everything. It takes the encoding and a mutable path, asks `DataMgr::canEncode` whether names and mail addresses fit the encoding, and rejects an empty path. It appends ".csv" to the path, opens an `ExportFile`, writes the header and one row per contact, and commits. Every one of those failures collapses into `false`. `appendQuoted` leans on `DataMgr::csvQuote`, and `writeOwn` and `writeOutlook` sit in the same file as callers of `write`. The vCard exporter repeats the same pattern with ".vcf". So the layout code knows about file names, extensions and the data manager, and the caller learns nothing about why an export went wrong.

I want the layout to be handed an open `QIODevice`, the contacts and the encoding, and to return a result that carries a message. The data manager's new `exportFile` then owns the rest: it looks up the writer and builds the target from the path plus the format's extension. It opens a `QSaveFile` so nothing replaces an existing file until commit. It also turns device errors into a message naming the file. In `CsvLayout::write` the encoding check becomes `ExportRules::checkEncodable`, and its result is passed straight back, so a refused name explains itself. Writing goes through an `ExportStream` over the device, and `stream.finish()` supplies the final result. It probably reports device write errors, which still needs a look. I considered keeping `ExportFile` and just adding a message, but then every layout would still build paths. It also could not write into a buffer in a test.

Quoting moves here from the data manager. A public `quote` returns a quoted field, and `appendQuoted` appends straight into the line through a private `appendField` that works on `QStringView`. That way the row builders don't allocate an intermediate string per field. The rule must match `csvQuote` exactly. The old code doubled quotes and then enclosed when the result held a comma, a quote or a line feed. Doubling never adds a quote to a field that had none, so "enclose when the original holds one of the three, and double quotes only then" gives identical output. A carriage return alone still does not trigger enclosing, as before.

Switching `appendQuoted` to an `initializer_list<QStringView>` needs care with temporaries. Calls like `ExportRules::photoUrl(c)` return a `QString` that lives until the end of the full expression, so the views stay valid for the duration of the call. No caller should store such a list. The row callback keeps its shape (line plus contact) under a named alias.

`writeOwn` and `writeOutlook` leave this file and its header. Their callers, probably the Alder, Birch and Outlook exporters, have to build their own header and row with `fieldsOf`, `appendQuoted` and the new `write`, keeping the account base handling (a type without a number writes 0). `DataMgr::csvQuote`, `DataMgr::canEncode` and the local `writeExport` go away. Anything else that used them needs a look. The vCard writer gets the same device-and-result signature, and the factory must expose a writer and an extension per format.

Tests should pin `quote` on a plain field, one with a comma, one with an embedded quote (doubled and enclosed) and one with a line feed. Another test writes a few contacts into a `QBuffer` and compares the bytes, header line first. A further case checks that an encoding that cannot hold a name returns a failure whose message says so, with nothing written to the device. Through `exportFile`, an empty path and an unknown format should each yield their own message, and a failed write should leave no partial file behind.